Several fuzz harnesses each carry their own private copy of a helper that saves a workbook into an in-memory byte vector. The copies can drift apart, and if the save call changes, every one must be fixed. We want one shared test helper that the harnesses all use.

This harness defines a local Save in an anonymous namespace. It builds an xls::TRecordWriter whose callback appends into a std::vector<uint8_t>, then calls workbook.SaveToWriter(writer, false). At least one other fuzzer has the same body word for word, and its round-trip check compares two outputs of that helper. I am moving the helper into a testing header, xls/testing/workbook_io.h, as xls::testing::SaveStream. I am not putting it on TWorkbook itself, because it is only a test convenience and the false argument to SaveToWriter is a test-side choice. The shared version has to keep that same argument and the same append semantics, so fuzzer behaviour stays the same.

In this file I include the new header, delete the local Save, and call SaveStream where the picture fuzzer fills saved. The surrounding try/catch, including the abort on errors that start with "Internal error", stays as it is. Other files that still carry a copy need the same edit. A test should confirm that SaveStream's output matches what SaveToWriter emits, and that the save, reload, save round trip still holds.